Loading a bitmap texture only checks that something exists under the file name and then hands that name to the image reader. If the name is a folder, a pipe with no writer, an endless device or a huge file, loading can hang the program or read without end. Such loads should fail promptly with the usual "Cannot open file" error.

Right now LoadBMPTexture checks QFile::exists and then builds a QImageReader on the file name with the "BMP" format. exists is true for a directory, a FIFO or a symlink to /dev/zero. Opening a FIFO with no writer blocks. Reading /dev/zero or a very large file never stops or takes a lot of memory. The project already has read_regular_file, which opens only regular files without waiting and caps the length. So I read the bytes with it, using the same kMaxBitmapFileBytes limit the splash pictures will use, and convert the name with QFile::encodeName. Then I give QImageReader a QBuffer over those bytes instead of the path. Any failed read throws the existing "Cannot open file" runtime_error, so callers see nothing new. A bitmap that reads fine but does not parse still gets "Bitmap image is not valid". The header comment should say that non-regular or overlong files also throw.

The test should create each of these in turn under the texture name: a directory, a FIFO, a link to /dev/zero, and a file one byte over the limit. Each must throw runtime_error rather than hang. The test cleans up the name before and after each case.